Formulas can contain text literals longer than Excel accepts, and nothing catches them. Excel then refuses to open the saved file. The formula limit check should reject any double-quoted text in a formula that is longer than the allowed number of characters. Length should be counted the way Excel counts it: in UTF-16 units, with a doubled quote counting as one character.

Today check_formula_limits steps over any quoted run with quoted_end and continues, so a text literal of any length gets through. The same walk also skips single-quoted sheet names. I only want the length limit on double quotes, because a single-quoted span is a sheet name, not a value. I also need a way to measure a quoted literal, and I'll make it reusable. The data-validation code needs it too, to check a typed list such as "Yes,No". That measuring function, quoted_text_length, drops the opening quote, and drops the closing one if it is there, since an unterminated text is still measured. It then takes the utf16_length of what is inside and subtracts one for each doubled quote pair.

Counting every literal would waste time on short ones. UTF-8 never uses fewer bytes than UTF-16 units, so I only count when the quoted span's byte size is over kMaxFormulaText + 1. The +1 covers an unclosed text that carries only its opening quote. Tests should pin down these cases: a literal exactly at the limit passes, and one unit over fails with "Text values in formulas are limited to" the limit. A doubled quote counts once. Characters outside the BMP count as two units. A long single-quoted sheet name is not refused. An unterminated long text is still caught.